On a Wayland desktop, screenshots come either from a wlroots compositor's screencopy protocol or from the desktop portal's Screenshot interface. Today the user cannot tell which one is in use. The settings window's status strip should name that source. On Windows and X11 the strip should stay as it is.

Application knows nothing about the screen source today. Program builds it with ports and simply calls m_application.Start(). The start-up sequence in OnCreated fills the status strip but has no idea where the pictures come from. WaylandScreenSource already chooses between portal and screencopy internally. I'll expose that choice as an Origin() on ScreenSource, with WindowSystem as the default. Application then takes a plain ScreenOrigin value through a setter called before Start. I prefer this to handing Application the whole ScreenSource, because it only needs a label and it keeps Application's dependencies small. Program keeps a reference to the source and passes its origin just before starting.

The value must be set before Start, since OnCreated runs from the Created event and reads it there. The member defaults to WindowSystem, so tests and start-up paths that never call the setter leave the last pane showing its usual "欢迎使用". For the two Wayland origins, OnCreated writes a name into that pane. The fake screen source needs a settable origin. A test should check that the pane text appears for Screencopy and ScreenshotPortal and stays unchanged for WindowSystem.